The maintenance gallery screens build their device window by hand. They create a black host widget, register the window, reset the model and reconnect the fake device when the window closes, log in, open the Tools page, read the passwords and tap through rows. The file also has its own helper for finding a shown row and its own scoped override of a device parameter. Other settings gallery files probably need the same setup. Copying it means the teardown can drift out of step between screens. The maintenance screens should use the shared gallery setup and look exactly as they do today.

Right now maintenanceScreen does everything itself. It makes a fixed-size host QWidget with a black and white palette and an Arial font, puts a QSelvaneWindow inside it, and sets QSelvane::window. It then hooks the window's destroyed signal. That handler clears the global window, drops the access level back to OperatorLevel, resets TComDevice with reset(true), zeroes its options, and on a zero-delay timer reconnects the FakeDevice to the CCom if the link is down. After that it shows the host, settles, initializes the model, sets the level, and activates PageMain. It shows the status bar, activates PageTools, calls readPasswords, and taps each id in the path through findItem and itemActivated. Next to this the file has shownRow and a ScopedParam struct that saves a "general" key and restores it when the scope ends.

Almost none of this is specific to maintenance. The only parts that belong to this file are the Tools page, the readPasswords load step, and clearing options on teardown. The rest is shared plumbing between every settings gallery screen and the fake device. If each file keeps its own copy, a fix to the reconnect or reset order has to land in every copy. I'll pull this into a shared gallery support header. It gets a setup struct with level, page, taps, a load callback that runs after the page opens, and a forget callback that runs during teardown. It also gets a galleryShownRow helper and a GalleryDeviceValues guard that can set any section, subsection and key.

I'm not giving the shared function a long parameter list or one variant per page. Screens differ only in small ways, like which data to read and which model state to clear. Callbacks cover that without the shared code having to know about passwords or options. maintenanceScreen becomes a thin wrapper. The path argument changes from std::initializer_list<int> to const QList<int>& so it can go straight into the struct. Brace calls like {225} still compile against that.

Ordering is the edge case that matters. Today readPasswords runs after PageTools is activated and before any taps. The load callback has to run at that same point, or the rows that depend on passwords may come out wrong. The forget callback must run inside the destroyed handler, together with the reset, and before the deferred reconnect. The taps must still skip silently when there is no current page or the row is missing. I need to check that gallerySettingsWindow keeps the status bar show, both settle calls, and the PageMain activation. The guard must restore every key it set when it is destroyed. In maintenanceScreen's case it must restore them after the window is built and returned, just as ScopedParam did, because the screen reads the values while it is being built.

The includes get simpler. CCom, FakeDevice, the status bar header, QTimer, initializer_list and string can all go. TComDevice stays because the forget callback uses it, and the settings page header stays because readPasswords is called here. The screen bodies switch from shownRow to galleryShownRow, and from ScopedParam to a GalleryDeviceValues set call on "general" with an empty subsection. The refuseKey calls and clearRefusals stay as they are.

The check is that every maintenance screen renders the same as before. That covers the reset popup and question, the troubleshooting screen with log level 7 and the refused log_addr, the remote expert, edited and gone screens, and the refused password. It also matters that running the screens back to back still works. Each screen should start with operator level restored, options cleared, log_level and remote_access_network back to their old values, and the fake device reconnected. Otherwise a later screen would pick up state left by an earlier one.